The function bodies in this keychain helper are formatted differently from the rest of the code base. Opening braces sit on the signature line, and short guarded statements are split over two lines. Neighbouring sources are being brought to one house style: braces on their own line after function signatures, and one-line guards kept on a single line. This file should match that style so the tree reads consistently and future changes do not carry formatting noise. Behaviour must stay exactly the same.

The helper wraps QKeychain jobs. `finish` runs a job synchronously with an event loop and a timeout of `kStoreTimeout`, and it reports failure through the optional `why` string. `read`, `write` and `remove` build their jobs under the service name "Kontaktei" with `keyOf(server, user)` as the key. The code works. The only issue is layout. Each function opens its brace on the signature line, and the guards `if (!done)`, `if (why)` and so on are broken onto a second line. The HTTP and sync-dialog sources are being moved to a style with function braces on the next line and short single-statement `if` bodies joined onto one line. This file has to follow, or a formatter run would keep reporting it.

I am applying only what the formatter would produce and leaving logic alone. The one-line `keyOf` definition keeps its brace on the same line, as the one-liners elsewhere do. The namespace closing comment and the lambda stay as they are. I avoid any temptation to also restructure `finish`, for example by merging the two `if (!done)` checks. That would mix a behavioural edit into a pure style pass and make review harder.

No test is needed beyond confirming the build and the existing keychain-related tests still pass, since nothing observable changes. The error texts, the timeout, `setAutoDelete(false)` and `setInsecureFallback(false)` all stay identical. Other files in the project probably need the same pass. The style configuration itself still needs a look so that the formatter, not hand edits, enforces this from now on.